The gadget layer has several copies of the same small jobs. Reading a drop-down's entries and measuring the widest text is done once when sizing a combo's open list and again, written differently, when working out how much a caption falls short of its control. The coordinate and size clamps are defined separately in two source files. The copies have already drifted: the caption check reads combo entries without the guard against a failed length query that the other reader has. I want one shared behaviour for each of these jobs, so that list sizing and caption checks always agree.

Today FitComboList works out the open list's width itself. It opens a DC on the combo, selects the gadget font for the combo's DPI, walks CB_GETCOUNT entries through the file-local ComboEntry, and keeps the largest GetTextExtentPoint32W width. CaptionShortfall, in another file, does nearly the same job for ControlKind::ComboBox, but with its own loop. That loop sizes a wstring straight from CB_GETLBTEXTLEN and has CB_GETLBTEXT write into it. It does not check for a negative length, and it leaves no explicit room for the terminator. It also measures through its own TextWidth helper, which uses a screen DC. ClampCoordinate and ClampSize are defined identically both in this file and in the work-area code.

The cause is plain duplication. Nothing shared existed, so each caller wrote its own version, and the versions now differ on error handling and on which DC they measure with. I want one entry reader, one way to collect all entries, and one "widest of these texts in this font" measurement. All of them belong in gadget_layer and are declared in the shared header next to DpiOf and ToPixels. The clamps move into that header as inline functions. That header then needs <algorithm> for std::clamp, and I should confirm that it already brings in <vector> for the new declarations.

ComboEntry keeps its checks exactly as they are. It returns empty for a negative index or a negative length, and it allocates length plus one before trimming. ComboEntries builds on it, so CaptionShortfall gains those guards for free. The round trip through Utf8 and back through Wide costs a little, but entries are few, and keeping the single reader matters more than avoiding that cost. An empty combo gives an empty vector, and the widest width is then zero, which is what both callers already get from their own loops today.

For the measurement I take the screen DC (GetDC with nullptr), as TextWidth did, rather than the combo's own DC. The font is selected explicitly and already chosen for the right DPI through FontAt. The DC only provides a surface to measure on, so the result should not depend on which window the DC belongs to. A screen DC also lets CaptionShortfall measure without caring about the control's state. The function takes a font and not an HWND because the two callers pick fonts differently: FitComboList always uses FontKind::Gadget, while CaptionShortfall uses the record's font. Measuring each text and keeping the maximum matches what both callers did before.

Elsewhere, CaptionShortfall's ComboBox case shrinks to a single call and no longer needs its own braces. The generic loop over captions and TextWidth, together with its anonymous namespace, go away in favour of WidestText. The clamp copies in the work-area file are deleted, and that file now gets them from the header. It may still need <algorithm> for its own uses; I should check. In this file, LogicalRect keeps calling the same clamps, now through the header.

A test should pin down a few things. The drop width set by FitComboList should still be the widest entry plus the scroll bar plus 8. CaptionShortfall for a combo should report zero when every entry fits and the exact overflow when one does not. An empty combo should give zero in both places. ComboEntry should return empty for an index of CB_ERR. The clamp bounds should hold at their edges, for example one past 1 << 20 and below zero for sizes.